Several constructors in the date/time wrapper classes, the `DateTime` constructors and the year/month/day constructor, write their empty bodies as an opening and closing brace on two separate lines. This clashes with the compact `{ }` form the project wants. Bring these constructors in line so the formatting stays consistent and the formatter or style checks stay quiet.

Today the two `DateTime` constructors, the one taking a `QDateTime` and the one taking a `QDateTime` plus a microsecond, each end in an empty body spread over two lines. So does the constructor that initialises `m_year`, `m_month` and `m_day`. These bodies do nothing, because all the work happens in the member initialiser lists. The split braces only add vertical noise and differ from the single-line `{ }` style the project probably enforces through its formatter configuration.

I'll collapse each empty body to `{ }` on one line. I'll leave the initialiser lists, the NOLINT comment on the implicit converting constructor, and `= default` exactly as they are. I won't change `explicit`-ness or switch to in-class initialisers, because that would go beyond a style fix. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass. Other files with the same pattern may need the same treatment, and that still needs a look.